The balance report can run against a store that an interrupted import left half-committed, so it may count days holding only part of a commit. Before counting, the balance should finish any unfinished import, or refuse the store instead of reporting from half of it.

Today run_balance lists the race days under base / "Data" and loads each one with load_race_day in UserFileMode::ReadOnly. That mode exists so the balance writes no user-file skeletons. Nothing finishes an import that a killed writer left behind, so a day can show half of a commit. The day loader is changing in two ways. A load no longer writes a user file at all, since the skeleton now stays in memory. A load now also finishes an unfinished commit itself and throws UnfinishedImport when it cannot. Because of that, UserFileMode and the user_file_created field go away, and the call here drops to load_race_day(day, base, name).

I call settle_store(base) once at the start, before listing days. Finishing a leftover commit can change which days exist, and I want the list taken from the finished store, not from a half-finished one. Settling inside each load would still run too late for the listing. Any std::exception thrown while loading a day is still caught and that day goes to report.skipped. An UnfinishedImport thrown by settle_store itself is not caught here, and I need to check how callers of run_balance report it. Tests should cover a killed import followed by a balance run: the days listed and counted must match what the next writer would produce, and no commit may be left unfinished afterwards.